Mapping an operand to its register number (D0–D7 as 0–7, A0–A7 as 8–15, -1 for anything else) is coded twice. Once it is inline in the register-write mask code, and once as a private helper in the analyser. The two copies could drift apart and give different answers for the same operand. Both places should share one definition of the mapping.

Today xlat_reg_writes works this out inline for the written operand of operand_0/1/2 rows. It reads m68k_op_mode, checks for DREG or AREG, adds XLAT_AREG for address registers, and ORs reg() of the result into the mask. The analyser has its own reg_number that does the same thing through operand_mode/operand_reg. It uses it for the MOVE.L Rn,<slot> save and <slot>,Rn restore tracking. I want a single definition next to XLAT_AREG in the translation layer, declared in its header with the existing comment about the 0–15 numbering. The analyser's private copy then goes away in favour of the shared one. Putting it in the xlat layer, not the analyser, makes sense because the mask numbering (XLAT_AREG, XLAT_SP) already lives there.

In xlat_reg_writes, the new -1 return replaces the mode check. Only a non-negative result gets cast to unsigned and ORed into the mask. The analyser's call sites already compare against -1 and SP, so their behaviour should not change. It still needs a check that operand_mode/operand_reg match m68k_op_mode/m68k_op_reg. A test should pin down D0→0, D7→7, A0→8, A7→15, and -1 for a memory operand. It should also confirm the write mask for a plan writing an address register is unchanged.